When a table (ACAD_TABLE) is saved to DWG in a version other than the one it was read from, its cells are lost. The writer puts only a reference to the table's block in their place, even for versions up to 2007 that can hold the cells. The wanted outcome is that copies up to 2007 keep the cells of tables whose cells were read and whose content the writer knows how to store. Only 2010 copies, and tables the writer cannot store with cells, should fall back to a block reference and be counted in the write report.

Today the writer gives every table the T_INSERT type and lays it out as an OdDbBlockReference. The only exception is a table written raw into a copy of its own file's version. `Writer::run` counts each non-raw table in `tablesAsBlockReferences`. The test in this file asserts exactly that: a table written to a different version is counted as a block reference. That assertion becomes wrong once the writer stores cells for versions below R2010. It should be dropped here, and the cross-version behaviour should move to tables_test.cpp. I'll keep only the same-version round trip here and change the comment to point there.

I'll put the decision in one predicate used everywhere: the type choice, the layout, and the report count. Otherwise these could disagree.

The predicate is deliberately narrow. It accepts cells of text, or of blocks without attributes, with string or unknown values and no text-style override. Table overrides limited to margins and row heights are allowed. Cells must also be known. Anything else still becomes a block reference.

The new test should read every fixture, including some DXF files, and write each one to R14 through 2010. It should check that the cells are kept where the predicate allows it, that the reference count matches otherwise, and that the drawing block reference (its position, scale, rotation, normal and block) is always the source's.